When copying a table or template fails during a rebuild, swap or template replacement, the error names the wrong file. It always blames the destination, even when the host refused to let the source be read. When the memo copy fails in the whole-table change or in the template replacement, it even names the main table's copy instead of the memo. People reading these errors look in the wrong place. The error should name the file the host actually refused, with the host's code. That is the source if it could not be read, otherwise the copy being written, memo files included.

Right now three places copy files with `lib::FCOPY` and handle failure inline: `rebuild_from_template`, `change_whole` and `replace_with_template`. Each checks the boolean result and calls `fail` with `rt::kGenCreate`, op "FCOPY" and `errno`, and they all pass a destination path as the file. In `change_whole` and `replace_with_template`, the table copy and the memo copy are joined with `||`, so a memo failure is reported against `copy` or `work`, not against the memo file. `rebuild_from_template` at least names `lib::memo_of(work)` for the memo. Even there, though, a source that cannot be opened is reported as if the destination were at fault.

The root cause is that a boolean from `FCOPY` cannot tell which side failed. So `FCOPY` has to report the path it was refused on through an optional out-parameter, probably a `std::string*` that stays empty if it does not know. That is a change to the library signature and its implementation. Other callers should probably keep working if the parameter defaults to null, but that still needs a look. I could guess the failing side from the caller, for example by probing whether the source is readable after the fact. That is racy and duplicates what `FCOPY` already knows at the moment it fails, so I'd rather have it say so.

Since the same pattern appears six times, I'll add a small local helper, `copy_or_fail`, that takes the session, the message, the source and the destination. It calls `FCOPY`, and on failure reports the refused path, falling back to the destination when nothing was filled in. Splitting the joined conditions into two separate calls gives each memo copy its own correct paths. The messages stay as they are: "Cannot copy the template" and "Cannot copy the table".

One edge case is `errno`. It is read as an argument to `fail`, in an unspecified order relative to `failed.empty()` and the string choice. Building the strings could in principle touch `errno` through allocation, though probably not in practice. It's worth keeping the read close to the call, as it is now. The order of checks is unchanged. In `rebuild_from_template` the memo copy still depends on `r.memo`, and in the other two it still depends on the `memo` probe taken beforehand. The `DEL_FILE` of the old memo still runs first.

Tests should pin down several cases. An unreadable source must produce an error naming the source path. An unwritable destination must name the destination. A failing memo copy must name the memo path, not the main table copy, in all three steps. Each case should keep gen `kGenCreate`, op "FCOPY" and the host's code. A copy that fails without `FCOPY` naming a path should fall back to the destination.